The command-line tool needs Qt only to learn the user's thousands and decimal separators from LC_ALL, LC_NUMERIC or LANG. That is a heavy dependency for one small lookup. The tool should find the separators without Qt and behave as it does now. In particular, the C locale and any locale it does not know must still give the German separators, so that an amount under the German captions is never misread.

Today `main` builds its `cli::Ausgabe` with a local `Trennzeichen()`. That helper takes `QLocale::system()` and, when the language comes back as `QLocale::C`, swaps in German/Germany. It then turns the group separator and decimal point into a `rvest::calc::Trennzeichen`. The comment explains the fallback: without it Qt writes "10,548", which reads as ten euros under the German captions of the readable block. `QLocale` is the only Qt piece in this file, so it alone makes the tool depend on Qt.

I'll move the lookup into its own small unit in the cli directory, free of Qt, and have `main` call it. The file then drops the `QLocale` include and the Qt note in its header comment. The new code must keep the precedence of LC_ALL over LC_NUMERIC over LANG. It must treat an unset variable, "C", "POSIX" and unrecognised names as German, and read the separators for the languages users actually set. The build files probably still link Qt into the command-line target, which needs a look.

Tests should pin down these cases:
- a German locale gives "." and ",";
- an English locale gives "," and ".";
- C, empty and unknown locales give the German pair;
- a set LC_ALL overrides LC_NUMERIC and LANG.